The type that `esegui` hands back in the `dati` layer is still named `Lettura` ("a reading"). What callers actually hold is a live statement that keeps the archive open until it goes out of scope, not just a read. The name should say that, so nobody treats it as a harmless snapshot. Every caller, including the mastro and debiti/crediti tests, must build and behave as before under the new name.

These tests declare `dati::Lettura q = esegui(...)`, then loop on `q.next()` and read columns with `q.value(i)`. `righe_mastro` reads `v_mastro_ex`, and `debiti_e_crediti` reads `v_debiti_crediti`. Elsewhere the code already warns that a statement left alive keeps the archive open, and an archive test checks closing while one is still in scope. So the object's lifetime is the point, and "Lettura" undersells it. I'm renaming the type to `dati::Istruzione` and updating every declaration that names it. Here that is just the two locals.

I considered two shortcuts. One keeps `Lettura` as an alias so callers need no edits. The other switches the declarations to `auto`. Either would leave the misleading word around, or hide the type at the very place where its scope matters, so I'm spelling out the new name. The longer name pushes some `esegui` calls past the line limit, so the formatter reflows them; the SQL and bound values stay identical. The exception `dati::ErroreLettura` keeps its name, because it really is about a failed read.

Nothing at runtime should change. The existing tests, these two and the one closing with a live statement, should compile and pass unchanged. That is what pins the rename down. I still need to grep the whole project for any leftover `Lettura` spelling.